The same German texts, such as the purpose labels "Zur Datensicherung" and "Zum Datenexport" for backup folders, are written out separately in several places. Each copy can drift from the others. Every user-facing text that more than one subsystem shows should live in one shared place, so a wording change happens once.

Right now loadPathsFile passes the literals "Zum Datenexport" and "Zur Datensicherung" straight into checkBackupDir. The same purpose labels already exist as purposeBackup and purposeExport, but in the backup subsystem's own text header. BackupPaths::edit reaches them there as texts::purposeBackup and texts::purposeExport. The app layer can't sensibly reach into the backup layer, so it keeps its own copies. I'll move both purpose constants into the app's shared texts header and delete them from the backup one. Then BackupPaths and this file both point at app::texts. That fixes the direction of the dependency rather than copying the strings again.

This file adds an include of app/AppTexts.h. Since it already sits inside the app namespace, it can use texts:: unqualified. The conditions are unchanged: a blank line still keeps the old directory. The label text itself is unchanged too, so prompts read exactly as before.

Other duplicated texts go the same way: the table-open error, the filter tooltip, the staff caption and the CLI argument errors. Any remaining users of the removed backup copies of the purpose labels and the file-open message need a look so they still compile.

A test should pin down that checkBackupDir receives the export label for the first line and the backup label for the second.